The rule for picking the instrument's serial port among the system's ports has no test. It should take a 0483:5740 device, and the one carrying the instrument's serial number before any other. It must never take some other USB serial device, such as a modem. A regression here would quietly open the wrong port.

Right now presentInstrumentPort walks QSerialPortInfo::availablePorts() itself. It skips entries without both vendor and product identifiers and entries that aren't 0483:5740. It returns at once on a case-insensitive match with kInstrumentSerial, and otherwise remembers the first matching location. The logic is sound, but because it is tied to QSerialPortInfo, a unit test can't feed it a made-up port list. I'll split it into a pure function, ChooseInstrumentPort, declared in the serial port header. It takes a plain list of candidates holding location, whether IDs are present, vendor, product and serial number. presentInstrumentPort then only converts QSerialPortInfo into that list. I'd rather do this than mock the Qt enumeration, since a value struct is trivial to build in a test.

The test should pin down several cases. An empty list yields an empty string. A port with the right serial but the wrong vendor is not taken. A port with no IDs at all is ignored. With no serial match, the first 0483:5740 device wins. A lowercase serial still beats an earlier 0483:5740 entry, which checks the case-insensitive compare.